When the radio sends a reply that looks sound on the line but answers a different frame, the read should not carry on. Examples are data for the block after the one asked, an address with one byte off, the request echoed back, a block of another length, or an identification without its "P". Today such a reply can be taken as if it answered the request. The read should end at once with the usual communication error, as silence does after its time-out. The image must stay untouched and nothing further should be asked. Otherwise wrong bytes can land silently at the wrong place in the data set.

I need to see how the read engine accepts a reply. From the symptoms, it probably checks little more than that enough bytes have arrived before storing them as the block asked. A radio that answers the next block, shifts the address, echoes the request or sends another length would then slip through. The simulator can now produce one of these faults on request: `Faults.NextBlockAtBlock` answers a read with the data of the following block. The write engine's read-back has a case for it too, "the read-back answered for the next block", which is expected to end as `VerifyNoAnswer`. So the same check has to live wherever block replies are parsed, not only in the plain read.

The rule I want is simple. A block reply is taken only if its command byte is the write command, and its two address bytes and its length byte match the request. The identification reply has to carry its "P". Anything else ends the read immediately, along the same path a time-out takes. I could retry the block or discard the reply and wait for the timer. A retry would hide a radio that is answering out of step, and waiting adds nothing, since the reply has already shown the exchange is off. Sharing the time-out path gives exactly one `ComError` message and one finish, with no partial write into the image.

The edge cases each touch one field. "Block 8 when block 7 was asked" covers the high address byte staying equal while the low one moves. "Low address byte slipped" covers the high byte differing while the low byte looks plausible. "The request's own command" covers an echo that has the right address and length but the read command. "Another length" changes only the last header byte. The identification case feeds a reply whose first character after the ack is not "P".

The test runs every case in a fresh engine and radio. Where a reply is injected, it drops the asked frame on the link. It waits until that frame has gone out and a try or head timer is running, then hands the crafted bytes to `OnBytes`. Afterwards it pins four things: the messages are exactly `ComError`, `FinishCount` is 1, the frame for address 0x1280 is never sent, and the state is untouched. The first case needs no injection; the simulator's next-block fault at block 150 drives it.